The fields of ExemptEnding in this file are lowercase (before, ending). Struct data members elsewhere in the project are capitalized: the position rules, the test runs, the zip entries. They should be renamed to match so the code base reads consistently. Behaviour must not change.

ExemptEnding pairs a CharTest that constrains the character just before the ending with the ending text itself. That text includes the final full stop. The kExemptEndings table holds these rows. EndsWith reads both fields: it checks text.ends_with on the ending, then applies the before test to CharBefore(text, ending.size()). Related structs such as PositionRule, RuleMasks, RunState's flags and counts, and the test helper Run are getting capitalized member names. These two lowercase fields would be left as the odd ones out, so I'm renaming them to Before and Ending.

The kExemptEndings rows are probably built with positional aggregate initialization, so they likely need no edit. I still need to check for designated initializers or other readers of these fields in this file. EndsWith is the only use I'm sure of, and it must keep calling ends_with and CharBefore with the same arguments. A rename changes no logic, so the existing title tests passing unchanged is the check I need.